When links are selected by the text under them, for removal or for a change of target, the tool only acts on link annotations stored as separate objects in the page's Annots array. If an annotation is written inline in Annots as a direct dictionary, the text selection still finds it, but the annotation is neither removed nor changed. Its number is recorded as 0, so it cannot be matched. Such links should be removed or retargeted by a text selection exactly like referenced ones. PDFs from some producers write annotations inline, and today the tool silently leaves them untouched.

At present ReadExistingLinks records each link's annotNum from the raw Annots entry. The number is raw.getRefNum() when the entry is a reference and 0 otherwise. RemoveLinksOnPage builds a set from removeList and drops an entry when the text link is set, num > 0 and the set holds num. ChangeLinksOnPage does the same from changeList, but only when raw.isReference(). A direct dictionary therefore has no identity to be selected by. It is seen and reported, but it can never be dropped or retargeted by text. The -link filter still reaches it, because that filter looks at the URI and not at the number.

A direct annotation has no object number, so I need some other stable identity. Its place in its page's Annots array, together with the page, is enough: the pass that lists links and the pass that rewrites them walk the same array. I will give ExistingLink an annotIndex, set to j only for non-reference entries, and keep annotNum at 0 there. The selection phase, in the other file, will fill removeDirect and changeDirect with (page, index) pairs beside removeList and changeList. I considered inventing a synthetic number, such as a negative value, and putting it into the existing int lists. That would mix two meanings in one field and risk collisions, so I am keeping separate pair lists.

ExistingLink.page is 1-based (i + 1), but the rewrite functions receive pageNum, the number of the page object. I need to translate it. I will add PageNumberOf, which uses OpenedPageAnnots to check that the page exists and then returns openedPageIndex[pageNum] + 1. When the lookup fails, it returns 0. That value matches no selection, because stored pages start at 1. The lookup runs only when the direct list is non-empty.

In removal, the direct match applies only under a non-empty textLink and only to non-references, just like the referenced match. Dropped direct entries are not added to dropped, since that list guards num > 0. In the change pass, "chosen" becomes refNum membership for references and pair membership for direct entries. Both then go through the same own-target branch. One edge case needs care: the Annots array may be shared between pages and copied per page. The index refers to the position in the array as read, so the rewrite has to iterate the same array in the same order. I believe it does, but it needs a look.

Tests should cover a page with an inline link dictionary under matching text. A text selection should remove it, and a change should rewrite its own target. A referenced link next to it should behave as before. An inline annotation at the same index on a different page must stay untouched.